Opening a small text file through QmTextIOStream for reading is slower than it should be. Each open pays to zero a large read buffer that read() mostly never fills, and for small files that zeroing costs more than the actual read, more so when the allocator hands each open fresh pages. Opening many small files should not carry this fixed cost. Reading behaviour and results must stay exactly the same.

Impl keeps its pending raw bytes in `raw`, a plain `std::vector<char>`, and probably resizes it to around kChunk (256 KB) ahead of each read() so the syscall can write straight into it. resize() value-initialises every new char, so each open memsets a quarter megabyte, and only the first few bytes are then overwritten by read(). The zeroing buys nothing, because `rawPos`/`rawEnd` already mark which bytes are valid and nothing should look past `rawEnd`. I still need to confirm that no code reads the tail beyond `rawEnd`.

Reserving instead of resizing would leave size() wrong for writing into data(). A bare `new char[]` would mean redoing the growth and move logic the vector handles today. So I keep the vector and give it an allocator derived from std::allocator whose no-argument construct() default-initialises, which for char means it is left untouched. The forwarding construct() keeps push_back and insert with a value working as before. rebind and the converting constructor are there so the standard library can rebind the allocator. Adding `<memory>` and `<utility>` covers std::allocator and std::forward. Any function that takes or copies `raw` as a `std::vector<char>` breaks on the new type and must be updated. A test should read files of many sizes, from empty to beyond kChunk and across chunk boundaries, and check that the decoded text is unchanged.